The operation UI currently knows only about one application setting, the gamma value. Any command parameter whose value should come from the user's settings instead of a prompt can only be filled from that single gamma field. We want the operation UI to work from the full application settings, so that parameters tied to other settings are filled in automatically, just as gamma is today. This matters because new commands that depend on preferences should not need one-off plumbing in the UI, and the user should not be asked for values they have already configured.

Right now TQtOperationUi holds a single gamma_ value. It passes it to the Resize, Rotate and Smooth editors and writes it into parameter 1 for DeskewImage. In the generic parameter loop, any spec whose source is TParameterSource::GammaSetting gets gamma_ put into values, and the prompt is skipped. That works only because gamma is the only setting-backed source. Adding another source would mean another member and another branch in this loop. That branch-per-setting pattern is what I want to stop growing.

My plan is to replace gamma_ with a settings_ object. The explicit callers then read settings_.gamma, so Resize, Rotate, Smooth and Deskew behave exactly as they do now. The inline GammaSetting branch becomes a call to FillFromSetting(spec, i, settings_, values). It returns true when it has filled the value from settings, so the loop skips the prompt, as the old branch did. Keeping the mapping from source to setting in one helper means other places that resolve parameters can probably share it, instead of copying the switch. I could have added more members next to gamma_, but that only repeats the problem.

Other work follows from this. The constructor and whatever builds TQtOperationUi need to take the settings struct, not a bare double. The helper has to handle GammaSetting the same way as before, writing the number at index i. It should return false for parameters that are not setting-backed, so they still get their normal prompt. Tests should check three things: a GammaSetting parameter is filled with the configured gamma and gets no prompt, a plain parameter still falls through, and each new setting source maps to the right field.